Today a monthly budget can only be set on a category. The database can already hold a budget for a single item, but the budget helpers the forms use always work on the whole category, so there is no way to view or change an item's budget. The item edit form should show and accept a monthly budget for the item, in the same way the category forms do.

Right now BudgetFieldText, BudgetDiffers and ApplyBudget each take only a category. They ask db.BudgetOf(category), and ApplyBudget calls SetBudget or ClearBudget with an empty string for the item. So the database calls already take an item, but these helpers hardwire it to the category level. The simplest fix is to pass an item string through all three and hand it on to BudgetOf, SetBudget and ClearBudget. An empty item keeps the category meaning, so the category forms still work if they pass "". I prefer this to writing item-only copies of each helper, because the compare-then-set-or-clear logic stays in one place and there is still exactly one undoable change, or none when the budgets agree.

The callers have to change with it. SubmitNewCategory and SubmitCategoryEdit pass "". SubmitItemEdit gains an optional budget: it reads the budget with ReadBudgetField and refuses bad input. If only the budget changed, it skips EditItem. After a rename it applies the budget under the new category and name. The dialog's load-and-disable budget field code probably needs to move somewhere shared so the item dialog can use it too. BudgetFieldText gets a default empty item in its declaration. Tests should check that an item budget is set and cleared without touching the category's budget, that a budget-only edit writes no item change, and that a budget entered with a rename lands on the renamed item.